A sine generator running a simulation produces tiny differences caused by single-precision rounding. Today these differences are reported the same way as real controller divergence, with a mark on the block and warnings in the memo as it runs, which is noise. Rounding should leave no mark and no warning while running. When the run stops, the memo should note the largest rounding difference once.

A diagram with a TpGEN fed by a TiIN step count and wired to a TrOUT produces results that differ slightly from the controller's values because of single-precision rounding. The existing test, ControllerDivergenceIsToldInTheMemoAndMarked, covers real divergence, where a memo entry and a controller mark on the block are right. Rounding differences probably take that same path today, so the sine block gets marked and the memo fills with "SINE/…" lines on each step. I want to split tolerable rounding from real divergence. While running, rounding is recorded silently, only the largest difference is kept, and one "note:" line goes out when the simulation stops. Warning once per step, or marking with a softer style, would still be noise.

The test pauses and steps 40 times. At that point the memo must not contain "SINE/" and there must be no mark on the wave block. It then plays and stops through the "Simulate" action. After the stop, "note: SINE/SINE_pGEN1 at t=" must appear exactly once and no "warning: SINE/" may appear. That exactly-once check guards against a note per step or per stop repeat. Code elsewhere still needs a look: the comparison that classifies a difference as rounding, and the stop handler that emits the note and resets the recorded maximum.